When a VBA module file is exported, the name inside its designer block is rewritten to the component's name, even when the component was never renamed. A file whose designer block names something else should come back exactly as it was read. Only an actual rename should update that block.

SerializeModuleFile picks either the stored header or a default one and runs Analyze on it. It then always rewrites the name line with WithQuotedValue, and whenever there is a designer_begin line it also rewrites that line with WithDesignerName. So a file whose designer block carries a name different from the Attribute VB_Name value has that difference erased on every export. That breaks round-tripping for files that were exported unchanged.

I decide whether a rename happened by parsing the existing name line before overwriting it. I run ParseAttribute and Unquote on its value and compare the result with component.Name(). The designer line gets rewritten only if the names differ or the line doesn't parse. If there is no name line at all, I keep the old behaviour and rewrite it. The name line itself is still always written.

Tests should cover three cases:
- A header with matching VB_Name and a designer block naming something else comes out byte-identical.
- A renamed component updates both lines.
- A default header still gets its designer name set.